When a program runs with --virtual-module, the update core still reads update files and scripts from the user's real updates/ and scripts/ folders. A demonstration should instead use the sample files made for the virtual module, so a real user's files stay out of a demo and the samples never reach a real module.

The folder record comes from ProgramFolders(), which resolves the layout from the program's folder and the user data location and knows nothing of the virtual module. AppShell builds its record that way, and the link assembly only remembers the flag long enough to add the virtual serial device and MIDI port pair in its constructor. So any code that holds a LinkAssembly, such as kj65 or the tests, cannot get a folder record that matches its link. I make ResolveFolders and ProgramFolders take a virtualModule argument that defaults to false. When it is set, the record is marked demo, and updates and scripts both point at demo_updates/ beside updates/. Keeping the default false means existing callers do not change.

In the assembly I store virtualModule_ and expose Folders(), so a caller gets the record that matches the link and does not have to repeat the flag. The member sits before context_ and link_, in line with the constructor's initializer order. AppShell passes options.virtualModule. A test should check both layouts. It should pin down that demo is false by default and true with the flag, that updates becomes demo_updates/ in the same parent, that scripts equals updates, and that editor_files, user and dream_app do not move.